When the editor opens a file, it silently deletes any leftover beside it that is marked as a copy cut short. It does this even when that file is not the start of the file's text, for example a user's own file that was copied along with its attributes. That can quietly lose a whole text. The editor should remove such a copy only when it holds nothing that exists nowhere else. Otherwise it should name the copy once and leave it alone.

Today a PartialCopy is always dropped. on_open and after_save both return LeftAction::Remove for it without any check. facts_of also returns early for it, so heldElsewhere is never computed. The reasoning behind this was that a save stops before it writes the file, so the file must still be whole. That only holds when the copy's bytes really are the start of the file's text. A user's file bearing the mark, or the old start of a file that has changed since, carries text found nowhere else, and removing it silently loses that text. The header comment describes the same unconditional "goes without a word", and the LeftFacts comment gives the start rule for a new file alone, so they need updating too.

The code already has a pattern for this in NewFile: a prefix comparison through same_bytes with start set to true. I will reuse that for PartialCopy, against the file and against alsoKept, instead of inventing a separate check. DamagedCopy keeps its early return. If heldElsewhere is false, a cut-short copy is named: on open with a message of its own saying it bears the mark but is not the file's start, and after a save through the same branch as NewFile. An empty copy is a prefix of anything, so it still goes. Tests should pin down several cases: the file's start goes silently; other text is named once and stays; a prefix of a kept text goes; an empty copy goes; and a later open or save says nothing more about a copy already named.